Callers can drop the result of reading a card library record for printing, and the compiler says nothing. A discarded lookup means a missing record or an unreadable library is silently ignored. Ignoring that result should draw a compiler warning, as other result-returning functions are starting to.

read_card_print_record returns an optional SgtRecord. It is empty when the library is missing, empty or unreadable, or when `red` is below 1 or past the last whole record. The declaration has no attribute, so a call whose result is thrown away compiles cleanly. The record, or the news that there is none, is then lost without any sign. I will mark the declaration [[nodiscard]]. It costs nothing at runtime, and it matches what is being done to Export_Excel, the paper and copies parsers, and the joint-test loaders.

I leave the print wrapper that reads and prints a record alone. It draws nothing on failure, and I don't know what it returns. Its callers would probably not want a warning there.

The signature and meaning stay the same, so no test of behaviour changes. I still need to check each call site for a discarded result and treat any new warning as a real bug. If a build treats warnings as errors, such a site would stop it.